In the shortcut pane, a boolean option's check box is greyed whenever its current value is excluded by the PPD's constraints. That can lock the box on a conflicting value that the user cannot click away from. A box should grey only when a click would set an excluded value.

In ShortcutPane::checkConstraints, boolean entries get their state from ConstraintGreying::processBooleanCommand. That call sets the boolean to `checked` and then reports whether that same value is excluded. For a check box this is the wrong question. If the shown value is the excluded one, the box greys, and the only action that would fix the clash is taken away. The question to ask is whether a click would land on an excluded value. I am adding a separate CheckBoxState and leaving processBooleanCommand alone, because other callers probably depend on its "this value is excluded" meaning. That still needs a look.

CheckBoxState sets the value, then checks the opposite choice ("False" when checked, "True" otherwise) with IsKVConstrained. It greys only when the opposite choice is constrained and the current one is not. If both are constrained, the box stays enabled so the user can still toggle it. A null keyword also leaves it enabled. When `explain` is set, the reason comes from ExcludedBy for the opposite value, since that is the value the click would set.

Tests should cover four cases. A checked box whose "False" is constrained is greyed, with a reason. A box whose own value alone is constrained stays clickable. A box with both values constrained stays enabled. With `explain` false, no reason is gathered.